The sensor simulator sends triggered data frames only when input IN0 changes. Without any way to drive IN0, triggered sending cannot be exercised. Testers want an option that makes the simulator send triggered frames on its own at a fixed interval in milliseconds, with 0 keeping today's IN0 behaviour.

Right now main builds SimConfig from the fault plan, the fault delay and the request log path. Nothing in it says how triggered sending is paced. So the endpoint can only follow IN0, and a client test of triggered mode depends on something toggling that input. I add a "trigger-period" option whose value name is "ms" and whose default is "0". Its toInt() result goes into a new SimConfig field, triggerPeriodMs, placed after requestLog so the aggregate initializer stays in field order. Zero means "follow IN0", so the default changes nothing for anyone who doesn't pass the option.

The endpoint needs the real work: a trigger_ timer, lastIn0_ for edge detection, and CheckTrigger and SwitchTriggeredSending. The sensor needs In0Now and TriggeredFrame. A non-numeric value also parses as 0 through toInt(), so it silently falls back to IN0; negative values probably need a look too. A test should check that with a period set, unrequested frames arrive at roughly that interval only while triggered sending is switched on, and that with 0 they still follow IN0.